Building a DAG from a circuit copies every gate more than once. There is a copy out of the flattened gate list, and there are copies when merge passes rebuild the graph. Building and rebuilding the DAG should avoid redundant gate copies and small allocations, so large circuits load and get re-optimized faster. The results must not change.

Today `push_vertex` takes a `const QGate&`, so every vertex emplaced into `vertices` copies its gate, including its qubit vectors. `from_circuit` always calls `expanded_gates` and then copies each gate out of that temporary. `merge_single_qubit_gates` likewise copies its local `merged` vector. I want `push_vertex` to take the gate by value and move it into the emplaced vertex. I also want an rvalue overload of `append_gates` that moves gates out of a vector the caller no longer needs. Then `merge_single_qubit_gates` can hand `merged` over with `std::move`.

For a flat circuit there are no dagger segments and no control scopes, and every item holds a `QGate`. In that case I skip `expanded_gates` and copy straight from `m_items`, dropping markers and, when `two_qubit_only` is set, every gate that does not have exactly two qubits. I assume this matches what `expanded_gates(two_qubit_only)` produces, and that needs a check.

In `build`, `gate.qubits()` probably builds a temporary vector, so I read `m_control_qubits` and `m_target_qubits` directly instead. For the one-qubit case I take the control first and fall back to the target. That ordering is my inference and needs confirming.

`add_edge` will reserve two slots before the first push on each side.

Tests should check that flat and nested circuits give the same vertices and edges as before, including the `two_qubit_only` filtering.